When a run accepts its input but the analysis can compute no result, the report still closes with "*** FATAL ERROR IN INPUT DATA ***". This happens, for example, when no frequency line can be formed or the pile group impedance is not finite. The message is misleading because it blames the user's deck for a numerical failure. The report should end with a block that says the analysis failed numerically and that execution was terminated. The exit status should stay 3. Tests should be able to tell the two causes apart.

Today, after RUN_ANALYSIS, run_deck checks only FATAL_INPUT_FLAG and writes the fatal input block. Every path that has no result ends there, including the case where all frequency lines are left out because the group impedance is not finite. The test for soil lines without a group impedance therefore expects the "PROGRAM WILL NOT EXECUTE" block and nothing after it that names a numerical failure. I want a separate NUMERICAL_FAILURE_FLAG in the input state. run_deck checks it after the input flag and writes its own closing block, "*** NUMERICAL FAILURE IN THE ANALYSIS ***" followed by "*** EXECUTION TERMINATED ***". It still returns status_fatal, so callers that look at 3 see no change. Checking the input flag first means a refused deck keeps its old ending even if both flags are somehow set.

I could reuse the status code to tell the two causes apart, but that would break callers. Checking the report text alone is also weaker than checking the state. So the test fixture gets a failure_marks() helper. It reads both flags and returns "refused input", "numerical failure", "refused input and numerical failure", or an empty string, so a run that sets both flags shows up as such instead of hiding.

In this file, the interaction-refusal cases should assert "refused input". The impedance case should assert "numerical failure" and expect the no-line block to be followed by the new numerical-failure block. The no-result tests elsewhere and the reader message tables need the same treatment. Whatever code sets the flag when no line can be formed still needs checking, to be sure it sets the new flag rather than the input one.